The class average of a test can be out of date. Once asked, it keeps its old value after a grade is stored or changed, here or by another program, and after the tendency settings (inverse scale or tendency value) change. It only refreshes when the grade list is reopened. Averages should always match what is stored and the settings in force. Printing a whole class must stay fast.

Today GetKlassenSchnitt keeps each test's average in klSchnittCache_, and the cache is emptied only when the grade list opens. So a grade written afterwards, a commit from another program, or a switch of SkalaInvers or cTendenz leaves a stale text. The existing test even pins that the cache "still answers" after the scale is inverted. I do not want to clear the cache on every call, because printing a class opens each student's list and would recompute every average. Instead I record a state made of the connection's DataVersion (rows written here, plus the file's commit counter) together with the tendency and invers settings. The cache is cleared only when that state differs.

The connection must expose DataVersion. Another connection's commit is only noticed on this connection's next read, which the grade list's own query provides. I also add ADOquKlSchnitte and fillKlassenSchnitte(KGID, JID), which probably fill a whole class and year's averages with one joined query. Empty grades still do not count, and NGID ≤ 0 still gives an empty text. Tests should pin that a stored grade, another connection's update, and changed settings all show at once, and that a closed connection reports a zero version.